The order details page keeps its load state inside the screen code. It reports failures through its own signal and its own dialog call, which differs from how other pages report messages. The page state should become a standalone, widget-free object that follows the shared screen-state conventions. Once the screen is destroyed, a late result or failure must not reach the user.

Right now OrderDetailsState is declared in the screen header and implemented in the screen source. It is a plain QObject. On failure it emits loadFailed with the exception_ptr, and the screen answers with AppFeedback::maybeShowServiceUnavailableDialog. The state guards only with a QPointer. The screen's destructor is defaulted, so nothing tells a load that is still running that the page has gone. The receipt print state has the same shape, and I am moving it out the same way. I will give each one its own header and source, derived from ScreenState. A shared base beats adding another ad-hoc signal, because it gives me one message path, report(UserMessage), plus close() and isClosed().

In this header the class definition goes away and the new state header is included. The load logic stays the same: set loading, clear the error, fetch, normalise, and finish loading. Failures now go through report(UserMessage::failure(...)). The error text is still left empty for service-unavailable errors. The screen connects ScreenState::message to AppFeedback::show and calls m_state->close() in its destructor. Tests should pin down three cases: a failure after close produces no message, a service-unavailable failure leaves errorText empty, and any other failure sets loadErrorText.